Our widget and screen tests run under GoogleTest but wait on asynchronous work with Qt's QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT macros. When one of those waits times out, the failure is reported through QtTest rather than to GoogleTest, so a hung load or action can slip by and the test may still come out green. Every such wait in the history view, cleanup, removal sheet, end-to-end and app model tests should fail the GoogleTest case when its condition is not met in time, and the test should stop there. The shared test rig should also carry a name that says what it actually sets up.

These fixtures are GoogleTest tests, but whenever they wait for something asynchronous they use QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT: history loading, a result container showing an outcome, the runner clearing its running record, a sheet appearing. Those macros spin the event loop and on timeout fall through to QVERIFY. QVERIFY reports to QtTest's result machinery and then does a bare return. Under GoogleTest nothing is probably listening on the QtTest side, so the likely outcome is that the enclosing function just returns early and GoogleTest records no failure. In a TEST body that means a timed-out wait could end the test green. In a helper like settle() it is worse: settle() returns, the caller carries on, and it checks state that never arrived.

What I want is a wait that GoogleTest understands. I'll use a small helper, testing::waitFor, that takes a predicate and a timeout, keeps processing Qt events until the predicate holds or the time runs out, and returns a bool. Each call site then becomes ASSERT_TRUE(testing::waitFor([&] { ... }, timeout)). This keeps every timeout value the way it is today (10000, 5000, slow, 10'000). Returning a bool is better than having the helper assert internally, because the failure then points at the test line that waited. It also lets the caller pick ASSERT or EXPECT. Some AppModel waits used plain QTRY_VERIFY with no timeout, so waitFor needs a sensible default timeout for those.

ASSERT_TRUE only leaves the current function. settle() in HistoryViewTests and waitForOutcome() in the end-to-end test are helpers, so a fatal failure inside them would return to a caller that keeps going. Every call to those helpers therefore gets wrapped in ASSERT_NO_FATAL_FAILURE. That includes the call in the fixture setup, where settle() runs right after view->show(). Without the wrap, a hung initial load would let each test body run against a half-loaded view and bury the real cause under follow-on failures.

A few call sites need care. In the end-to-end removal test the condition assigns sheet = window->findChild<RemovalSheet*>() while polling. The lambda captures by reference, so the assignment has to stick once the wait succeeds, and the next wait relies on that. The findRow lambda is wrapped rather than passed straight in, which keeps the same shape as the other calls. Any waitFor I write should check the predicate after a final event pass, so it doesn't report a timeout when the state has just settled. I'll confirm that in the helper.

While touching every one of these includes, I'm also renaming ScreenActionRig to ActionRunnerRig. The rig builds an action runner and a coordinator, not a screen, and the old name is misleading. The fixture members in the history, cleanup and removal sheet tests and the standalone RestoreButtonTests all switch over. The ConfirmationButtonRow include moves below ChangeRow to keep the list alphabetical. I still need to check whether anything else in the tree still uses the old rig header or QTRY_ macros inside GoogleTest cases.

For verification, every former QTRY site should behave the same on a passing run. The real check is that a wait which cannot succeed now fails the GoogleTest case. For example, a predicate that stays false should turn into a failed ASSERT_TRUE at the waiting line after roughly the given timeout, and the test should stop there instead of reaching its EXPECTs. A direct test of waitFor with a predicate that never holds and one that turns true after a queued event would pin down both outcomes.